When an update replaces a file with a folder, or a folder with a file, the updater has nowhere to park the old and new content. An interruption can then leave the path broken. The path should end up holding either the previous release or the new one, and any leftovers should be cleaned up on the next run.

Today the only staging helper here is StagedFile, which stages a single file and commits it over a target. MakeFolder just creates directories. A type change needs a whole folder tree set aside and another one built before the swap. I want an owned temporary directory in the target's parent, named like the updater's other temporary files so the leftover sweep recognises it. The constructor tries random names from std::random_device with fs::create_directory. It retries only when the name already exists (no error code). On a real error it fails through Fail with the parent named and the system's cause, and after 100 attempts with a file_exists cause. The destructor calls remove_all unless Keep() was called, and any error there is ignored because a destructor must not throw.

I choose the suffix per use. ".tmp" marks content moved aside and ".download" marks fresh content, so RemoveLeftoverDownloads can restore the aside entries into places that are still free and delete the fresh ones. That sweep has to handle directories, must not follow symlinks, and should collect the entries before it renames anything. The manifest rule also has to reject temp names in every path segment, not only the last one. Tests should cover name collisions, Keep leaving the folder in place, and a sweep restoring an interrupted aside folder.